Right-clicking a text box, or pressing the Menu key or Shift+F10, brings up no edit menu, so Cut, Copy, Paste, Undo and the like cannot be reached that way. Users expect the usual edit menu here. Whatever they pick must act through the form model, so change events and undo history stay right.

Today the text views switch Qt's context menu off entirely with Qt::NoContextMenu. That is because the editor's own Cut and Paste would change the text behind the model's back. The cure is to stop suppressing the event: intercept QEvent::ContextMenu, show a menu of our own, and send the chosen entry to the model. A right press should only note where it happened and open the menu once the release has reached the model. The Menu key and Shift+F10 open it at once, at the caret. I want no Ctrl or Alt held with the Menu key, and Shift alone with F10.

The menu has to run the way the model's pop-up menus already run in popupMenu. While it is up, unloading a window must wait, and nothing should open if an end is already pending. So the front end needs an execMenu that wraps QMenu::exec in blockingExec and returns nullptr when nothing is chosen. Tests should check that undo, redo, paste and cut go by the model's steps, and that a pasted word is cleaned in the change handler.